The "musical range stays near full scale" test copies the same peak-measuring loop into more than one engine test. Each copy renders a note at several sample rates, skips the settling blocks and takes a peak. The copies have already drifted: one looks only at the main output, another at both outputs. One shared measurement is wanted so every engine is checked the same way.

For each pitch case and each rate (44100, 48000, 96000), the wavetable test now builds a `Rig`. It renders 12000 blocks into local 12-sample `out` and `aux` buffers. It ignores the first 400 blocks while the position settles from the restart. It takes the peak of `out` only. The control value `u` is held at 0.3 or swept as `0.5 + 0.5 * sin(b * 0.0015)`. It is probably fed as timbre `u`, morph `1 - u`, harmonics `u`. The chord test has a near copy, so I am moving the loop into the shared engine-test header as a template over the engine type. Each test then reduces to one `EXPECT_LE` with its case-specific message.

The helper will size its buffers by `osc::kEngineBlockSize` rather than a literal 12. It will allocate the rig on the heap and keep the 400-block settle and the 12000-block run. It uses the same held value and LFO, so the wavetable inputs should stay as they are. One real difference: the helper takes the peak over both `out` and `aux`, so the wavetable limits now also bound the aux output. I still need to confirm that aux stays within 1.1 to 1.7 for every case and rate. The header also needs `<algorithm>` for `std::max`.